The browser end-to-end tests only ever load the small demo controller, so nothing checks how the page copes with a big installation. A site with forty rectifier modules and two DC groups could push the alarm list, the plot or the DC groups off a tall desktop window, or leave the module table growing down the page. I want an end-to-end test that loads the large example scenario in a 1280x1600 window. It should check that the values arrive, that the module table scrolls inside its own card, and that the rest of the page stays on screen.

Today WriteSite takes a bool, with_events. It always reads scenarios/demo_site.json, turns off pacing, sets turnaround_ms to 2 and clears the events. It also nulls out the third AC current and the second battery of the first DC group. When the bool is true it adds a mains failure at kMainsFailureAt. Every test in the file goes through it, so the only site any test renders is the demo controller.

To exercise a large installation, the helper has to be able to load scenarios/large_site.json. The obvious move would be a second bool, but then WriteSite(dir, true, false) would hide what each call means. It would also allow a meaningless pair, a mains failure injected into the large site. I'll replace the bool with an enum, Scenario, with kDemo, kDemoMainsFailure and kLarge, so each call site says what it wants. The existing calls become kDemoMainsFailure for the page-follows test's first run and kDemo for its restart and for FilesServedWithTheirTypesAndNoCaching. The behaviour of those tests stays the same.

Nulling ac.currents[2] and dc[0].batteries[1] only makes sense for the demo file. I don't want to assume the large scenario has those paths, and writing into a different shape could quietly create keys. So that nulling happens only when the scenario isn't large. Pacing, turnaround and the empty events array apply to both, so the large run is fast and free of events. The comment above WriteSite needs rewording to describe both sites.

The new test follows the setup of the existing browser test: find Chromium, write the site, start the browser and the runner, and wait for a round. Then it forces a 1280x1600 viewport with Emulation.setDeviceMetricsOverride before navigating, so the layout check doesn't depend on the headless default size. It waits until rc.count reads "40". Then it pins a few values that the large scenario should produce: both DC voltages, the first and last module currents, module 18 reported as faulty, and rc.faults reading "faulty: 18". These numbers come from large_site.json, so I need to check them against that file rather than trust memory. If the scenario ever changes, these assertions are where the test will fail first.

The layout part runs one script through cdp->Evaluate, scoped to the device section with data-device "1001". That device id also needs confirming in the large scenario. The script returns the number of module rows, whether the nearest .scroll ancestor of .module-rows has scrollHeight greater than clientHeight, and the document's scrollHeight next to innerHeight. It also returns the top of ul.alarms and the bottoms of svg.plot and .dc-groups. The checks are these: 40 rows; the inner container actually scrolls, which shows the table is clipped rather than stretching the page; innerHeight is 1600, so the override took effect; and the page height and each of the three positions are at most 1600. For the alarms I take the top, not the bottom, because the list may grow, and what matters is that it starts within view.

The test depends on the page markup: the module-rows class, a .scroll wrapper, ul.alarms, svg.plot and .dc-groups. If the stylesheet doesn't yet constrain the module card, that has to change alongside this so the card scrolls internally. A missing selector would make the script throw, and the Evaluate result would then carry no usable fields. The Text(layout) messages on the assertions should make that kind of failure easy to read. Finally the runner must stop cleanly, returning 0, with its log attached on failure as in the other tests.